On shutdown, quit() in the core reaches into every dialog, window and menu record and clears its native handle itself. The native side belongs to the backend, so only the backend should reset it. The core should just mark its records dead and drop its own bookkeeping.

Right now quit() calls backend::quit() and then walks c.open_dialogs, c.windows and c.menus, setting native to nullptr on each one. It also sets ended on dialogs and destroyed on windows. So the core writes a field that describes backend state, and it does so after the backend has already torn that state down. That splits ownership of native between two layers. If the backend clears or reuses those handles as part of its own teardown, the core's writes are redundant at best and can fight with it at worst.

I'll keep the core to its own flags: ended on open dialogs, destroyed on windows, plus clearing open_dialogs, timers and queue and resetting opened. The menu loop goes entirely, because it only touched native. The backend's quit probably needs a look to make sure it does reset native on every dialog, window and menu, including records it might not track. A test should call quit() and check that the records survive with ended and destroyed set, that native is null afterward, and that a second quit() does nothing once opened is 0.